The drum pad strip currently holds a reference back to the main panel. It calls into the panel to select a sound and to fetch the background gradient for its corners. This ties the pads tightly to one owner. I want the pads decoupled from the panel, with selecting a sound and the corner painting behaving exactly as they do now.

Today DrumPadComponent is constructed with a MainPanel& owner. In triggerPad and in mouseDown on the name strip, it calls owner.selectSound when the pad maps to a sound. In paint, it asks owner.backgroundGradient(getY()) for the fill behind its rounded corners. Because of that back-reference the pads can't exist or be tested without a whole MainPanel, and the dependency is circular. Rather than pass in an interface, I give the pads a std::function callback for sound selection. MainPanel wires it in its constructor to selectSound. I also give them a stored gradient that MainPanel sets in resized(), right after positioning the pads, from backgroundGradient(pads.getY()).

Both call sites share a small helper that checks that soundOfPad returns a non-negative sound and that the callback is set, so an unwired pad does nothing. One difference: the gradient is now captured at layout time, not at paint time. That holds as long as resized() runs whenever the pads move, which probably needs a look. Tests should pin down that clicking the name strip, or triggering a pad with a sound, fires the callback with the right index, and that pads without a sound don't fire it.